The CLI creates its Qt application object in several places. The `boards` command, the device-opening path and the GUI helper each carry their own copy of the static argc/argv boilerplate. I want one shared way to get a headless core application, like the GUI one, so the commands stop duplicating it and can't drift apart.

Today `guiApp()` declares function-local statics for argc, the "tobrak-cli" name and argv before building a QGuiApplication. The `boards` command repeats the same three statics and its own instance check before making a QCoreApplication. The device code does it again in `needCoreApp`, which fills `d.app`. Qt keeps references to argc and argv, so they must outlive the app. That is why each copy uses statics. I'll move them to file scope in an anonymous namespace next to `guiApp()`, so one definition serves both the GUI and core helpers.

The new core helper mirrors `guiApp()`: it returns nullptr if an instance already exists, otherwise a fresh unique_ptr. Callers keep the pointer alive for their scope. `boards` holds it in a local, and `openDevice` assigns it to `d.app`. The header both callers include, gui.h, has to declare it. A test should check that a second call returns nullptr while an app is alive, and that `boards` still works when an app already exists.